The live-spelling bit of the interface word Flags3 has its own private definition in the spelling header, apart from where the other Flags3 option bits are kept. Two places can now say what a Flags3 bit means, so they can drift apart or collide without anyone noticing, and a saved setting could then be read wrongly. The spell checker's setup, the live-spelling toggle and the menu check mark should all take this bit from the single shared set of Flags3 bits. Behaviour should stay the same.

Today the spelling header declares kIfaceLiveSpelling as 0x80, with a comment calling it live spelling's bit in Flags3. SetupSpellChecker and OptionsSpellCheckerClick copy that bit into or out of vlm::soLiveSpelling on the checker. RegisterLiveSpellingViews enables the live view from it, OptionsLiveSpellClick flips it with XOR, and the tools command wiring sets the OptionsLiveSpell action's check mark from prg->interfaceSettings->Flags3. The word itself is shared interface state. Its other bits are probably named in the view option bits header, which makes this private constant a second source of truth for the same word.

I want to drop the local constant and have the spelling header include mainwindow/view/viewoptionbits.h, so every use reads kF3LiveSpelling. I could keep kIfaceLiveSpelling as an alias of the shared name, but that keeps two names for one bit, which is the problem I am removing. The one thing that really matters is the value. Flags3 is probably saved with the settings, so kF3LiveSpelling must be 0x80 or saved live-spelling state will flip or be lost. I need to check that in the shared header before switching. I also need to confirm that no other file still uses the old name, since it will no longer compile once the constant is gone.

All of the logic stays as it is: the null checks on flags3() and spelling, the set and clear expressions, and the updateInterface call with 0x1000000. A test should pin down that OptionsLiveSpellClick toggles exactly this one bit and leaves the others alone. It should also check that SetupSpellChecker and OptionsSpellCheckerClick keep soLiveSpelling in step with the bit in both directions, and that the menu check mark follows Flags3.